When a look into a window finds no picture, the watcher only reports "no picture". Often the window was caught mid-redraw, showing two of the pictures at once, and today that looks no different from garbage. The end-to-end trace then either miscounts changes or fails to follow a course. Wanted: a look that finds no picture also says which pair of pictures was mixed, so the trace can handle torn frames.

Right now `FrameWatch::look` reads the frame area, runs `identify_frame` on `pixels_` and returns only a frame index and a draw count. With a compositor painter it retries once after `await_draw` when it sees `no_picture`. That read-and-identify step exists twice, once before the retry and once after. `identify_frame` gives back `no_picture` for a torn copy, so the caller never learns that the window held, say, rows of picture 5 above rows of picture 6. I want to put the read into one helper, `read_sample`, that returns a `Sample` without draws. If the read fails it returns `window_gone`. If it finds a picture it returns that. Otherwise it adds `identify_mix`. Then `look` fills in `draws` and updates `last_frame_` as it does now.

Some details matter. `identify_mix` wants the area as drawn at `scale_`, so I pass `pixels_` when scale is 1 and `blocks_` otherwise. `Sample` gains an optional mix that defaults to empty, so existing aggregate initializers still compile. I only compute the mix when no picture matches, because the check is costly. `Trace` has to compare the mix as well as the frame, and it must learn to treat a mix of the last and next picture as a step in between. A test should check that a look at a half-drawn area reports the right pair. It should also check that a clean frame and an unreadable window carry no mix.